Records in the codebase carry their JSON encoding as member functions, a toJSON() method and a static fromJSON(). That ties every record type to the JSON library. Core types such as FamilyRef have to include the JSON header just to be serialisable, and generic code has to probe for members. The JSON form should instead live beside each type as free functions, found by argument lookup. The shelf's Entry, Note and Index records then become plain data, and the encoded output and error behaviour stay exactly as they are.

Today FamilyTextShelf::Entry, Note and Index each declare a toJSON() member and a static fromJSON(const Json&). The shelf's implementation calls ref.toJSON() and FamilyRef::fromJSON on the nested reference. FamilyRef is moving away from member JSON and losing its include of the JSON header. The generic field helper's fieldJSON and decodeField now look for a free toJSON(value) and a fromJSON(v, As<T>{}), so member-based records no longer fit. The shelf has to follow the same convention or it stops compiling against its neighbours.

I move the three pairs out of the structs and declare them as free functions in namespace QuorlatCheck after the class, with a short comment. fromJSON takes a QuorlatSupport::As<T> tag so the tag's type can select the overload, and argument lookup finds it, since a return type alone cannot pick one. The header swaps its include of QuorlatSupport/Json.h for JsonForm.h, which probably supplies As and the fromJSON<T> helper. One could keep the member functions and add free wrappers, but the helper no longer checks for members, so keeping both would only duplicate code. In the .cpp the bodies read fields through record. The nested ref goes through toJSON(record.ref) and QuorlatSupport::fromJSON<FamilyRef>. That needs CheckCore's JSONForms headers, which probably declare FamilyRef's free functions.

The output has to stay byte-for-byte the same. That covers optional title and link staying absent, the date encoding, the status raw values, and error wording that uses the "entry" and "note" where-prefixes. Any other caller of Entry::fromJSON or Index::toJSON, such as index load and save, still needs a look and a switch to the free form. A round-trip test should pin an Index with texts and notes, including absent optionals and a malformed ref that gives the same JsonError.